When the print dialog, the print preview or the page set-up dialog closes, the keyboard focus can end up on no window at all. The user then has to click a window before typing works again. Closing these dialogs should give the keys back to the window that had them, the same way the program's other dialogs already do.

In QtPrintService, PreparePrinting, Print and PrintSetup each call exec directly on a Qt dialog: the QPrintDialog, the preview, and the QPageSetupDialog. Nothing keeps the active window while they run. CDialog::DoModal, the file dialogs and the message boxes each wrap exec in their own CKeepActiveWindow, so only they hand the keys back when they close. Because the window system reports activation late, a dialog that closes early can leave the keys nowhere. Under bare X they go to the root window. Adding a CKeepActiveWindow at each print call site would work, but it would copy the scattered pattern again. Instead I want one ExecModal in services that every modal dialog runs through, with the print calls switched to it. That brings in the window list and the font dialog too. The font dialog has to stop using the static QFontDialog::getFont so it can go through the same path.

The guard's destructor also needs to ask the remembered window for the keys even while Qt still names it active, because that stale name is exactly the case that loses them. ExecModal must return exec's result unchanged, so the Accepted checks keep working. A test should close each print dialog, accepted and cancelled, and check that the window that opened it has the keys again.